When an automatic mail check meets a server certificate nobody has decided on yet, the user only hears the same message as for a certificate that cannot be checked. They should be told that no password was sent because the decision is still open, and that the next press of 受信 will ask whether to trust the certificate.

sentenceFor turns each MailProblem into a Japanese sentence; the certificate ones hold the host, port and SHA-256 fingerprint as placeholders %1–%3. CertificateUnknown says only that the certificate could not be verified, so the password was withheld. A new problem, CertificateAwaitsUser, stands for the same certificate met by a check that may not ask the user. It needs its own sentence. Falling back to the CertificateUnknown text would be wrong for that case, because it gives no hint that trusting is still possible or when the question will come. The new sentence keeps the same three placeholders in the same order, since the facts match CertificateUnknown's. It adds a second sentence pointing to the next 受信.

Elsewhere, failureCode maps the new problem to pop3::kTlsFailure along with the other certificate cases, and the enum gains the value. A test should check that the new problem gives a sentence with host, port and fingerprint substituted. Whether the switch covers every problem probably needs a look too.